The benchmark's unload row prints how long the UnloadPlugIn call took to return. That figure says little about the real behaviour. The unload-to-freed times split into two groups: some unloads finish quickly, and others wait out a full 500 ms read because a reader started another read before the stop cleared its flag. The row should show how many of the cycles fell into the slow group. That explains the gap between the median and the max, which a call-return time does not.

Right now LoadUnloadCycles records two unload times per cycle. unloadCallMs runs until session.Unload() returns, and unloadToFreedMs runs until GetModuleHandleW stops finding the module, with polling that gives up after 10 s. The report takes the median and max of each. The call-return number explains nothing. What matters is that freed times are bimodal. A reader whose read failed before the stop cleared its flag reads again and sits through the whole 500 ms. A median and max alone hide how often that happens. I'm dropping unloadCallMs from LifecycleFigures and from the loop that fills it, so no unused data remains. In its place the report counts the freed samples above 250 ms with std::count_if, which needs the algorithm header. It prints "N of M waited out a 500 ms read", with M taken from freed.count.

I put the threshold at 250 ms, halfway to 500, so jitter in the fast group won't tip samples over. Full waits land well above it. A cycle that hits the 10 s polling limit also counts as waited out. That is acceptable, since it is slow either way. A test, or a manual run, should confirm two things: the count never exceeds freed.count, and the slow cases sit near 500 ms rather than near 250.